The DebugLinesTellWhatWasLookedUp test counts how many times each expected debug line appears in the log with its own hand-rolled find loop. Counting substring occurrences in a log is a general need in these tests, so it should use the shared monitor test helper instead of repeating the logic inline.

Right now the test walks kLines, and for each line it repeatedly calls log.find, advancing by at + 1, counts the hits, and compares the result to the expected count. Stepping by one position means overlapping matches are counted too. That is boilerplate any log-inspecting test would otherwise copy. There is a counts() helper in monitor/MonitorTestSupport.h that takes the log and a list of needles and returns a per-needle count, so I want to include that header and replace the loop with counts(log, {line})[0].

I could pass all the lines to counts() at once, but keeping one call per line keeps the `<< line` message that says which line failed. I still need to check that counts() counts overlaps the same way the at + 1 loop does, or the expected counts could shift. The test should still check the same counts as before.